Copying selected text can go wrong on lines that a float has pushed left of the page, which gives them a negative x offset. The indent written for such lines should not come out wrong. Only list lines should be indented in the copied text, by their level, so pasted text looks right.

TSection::CopyToBuffer walks lines_ and, when the selection covers a line's start, writes 3 spaces per indent level. It gets the level as line.x / kListIndent. That works for list lines, whose x is a positive multiple of the indent. A line that a float has pushed left of the page has a negative x. The division then gives zero or a negative count depending on the size, and that count goes to std::string::append as a size. A negative value turns into a huge unsigned length, which probably throws or asks for far too much memory.

I clamp x at zero with std::max(0, line.x) before dividing. That way such lines get no indent, and list lines keep their current behaviour. I also add a short comment explaining why. A test should copy a selection that includes a negatively offset line and check that it gets no leading spaces. It should also check that list lines still get 3 spaces per level.